The event stream writes every event straight into each client's socket. It never checks whether the client is reading. A client that connects and then stops reading, whether stalled or slow or gone quiet without closing, makes the server buffer levels events for it without limit, and memory keeps growing. Levels arrive often and are only worth having while they are fresh. The server should stop queuing them for a client that has fallen behind. If that client stays behind, it should be logged and disconnected, so that one bad client cannot exhaust the program.

Today every write goes straight to the socket. `EventStream::send` formats the event once and then calls `sendTextMessage` on each client that matches the audience. `sendTo` takes a bare `QWebSocket*` and a `QJsonObject`, and the initial routing and sources snapshots and the status reply all use it. Nothing looks at how much a socket has not yet flushed. A peer that never drains its connection lets `bytesToWrite()` grow without bound. Levels are the worst case, because they are broadcast repeatedly to everyone who asked for them.

I want the throttling decision to sit in its own small piece, a `SendBacklog` kept per client. It would take the socket's pending byte count and the kind of message and return a verdict: send, skip, or close. I do not want thresholds scattered through `EventStream`. Keeping it separate also means its policy can be tested without sockets. Messages come in two kinds. Levels are skippable: a dropped one is replaced by the next. Routing, sources and status are needed: dropping one would leave the client showing wrong state, so a needed message is either sent or the client is closed. The precise thresholds belong in `SendBacklog`, and the header comment on `EventStream` should describe the behaviour. Because `sendTo` now needs per-client state, it takes a `Client&` and pre-formatted text. `send` then iterates by non-const reference, and `add` passes `clients.last()`. `Client` gets an explicit constructor so that adding the backlog member does not break construction.

Closing is the delicate part. Calling `abort()` synchronously inside `send` could fire `disconnected` and so `drop`, removing the client from `clients` while the loop is still walking it. Instead I mark the client `closing` and queue `QWebSocket::abort` via `QMetaObject::invokeMethod` with a queued connection. The `closing` flag makes every later send to that client return at once, so the warning is logged only once and nothing more piles up before the abort runs. The warning should name the peer address, so an operator can tell which client was cut off.

A test of `SendBacklog` alone should pin down several things. A small backlog always sends. Skippable messages are skipped once the backlog is large while needed ones still go out. A backlog that stays large ends in close. On the stream side, a client that never reads should be closed without disturbing the other clients, and the client list must stay intact during the broadcast in which the close is decided.